Two of the benchmark programs each carry their own private copy of the code that starts a child process with its output silenced and a probe pipe handed over on descriptor 3, and of the code that stops it again. The copies have drifted. The chooser benchmark's copy takes no working directory and mishandles the case where the probe pipe's write end is already descriptor 3, so the child can lose its probe. The launching and stopping of helper processes should be one shared piece of benchmark support with the same behaviour everywhere, so such fixes land once.

This chooser benchmark has its own `Spawn(argv, probeFd)`. It forks, points stdout and stderr at /dev/null, and calls `dup2(probeFd, kProbeFd)` when a probe is wanted, with `kProbeFd` being 3. It then execs the program. A matching `Stop` sends a signal and reaps the child. `OpenChooser` makes the probe pipe with `pipe2(..., O_CLOEXEC)`. If the write end happens to be descriptor 3, `dup2(3, 3)` does nothing and the close-on-exec flag stays set, so `chooser_probe` starts without its pipe. The read on the parent side would then probably wait out the 20 s limit in `ReadLine`. The other benchmark's copy already handles this by clearing `FD_CLOEXEC` when `keepFd` equals `kProbeFd`, and it can also `chdir` into a directory.

I don't want to patch this copy to match the other one. That would leave two versions to drift again. I'd rather move the fuller version, with the directory argument and the fd-3 branch, into a shared benchmark header, and have both files include it. The private `Spawn`, `Stop` and `kProbeFd` go away from both. I'm keeping the other file's signature, `Spawn(argv, directory, keepFd)`, since it is the more general one. The callers here pass `nullptr` for the directory: Xvfb, openbox and the chooser under test. Xvfb and openbox keep `-1` for the kept descriptor. Xvfb gets its display pipe through `-displayfd` rather than through descriptor 3, so it still needs no kept fd.

Other things to check once it moves. The shared header needs the includes that `fork`, `execvp`, `fcntl`, `chdir` and `waitpid` use. Both files probably still include most of these for other reasons, but the header shouldn't rely on that. `Stop` is probably still called in both files, so it has to come along unchanged. Its guard on `pid <= 0` and the reset to -1 matter for the clean-up paths in `Session`. The shared functions also need a home that won't clash between the two programs, so I'll put them in a namespace or mark them inline.

For testing, the key case is a probe write end that is already descriptor 3 and marked close-on-exec: the child must still be able to write its line there. The ordinary case, where the descriptor gets copied onto 3, must keep working too. A null directory must leave the working directory alone, and a bad one must make the child exit with 127. Output must still go to /dev/null.